A settings file whose values nest very deeply (arrays or objects inside one another) can crash the process while it is being decoded. Instead, such a file should be rejected as damaged with an ordinary error, so a corrupt or hostile settings file cannot take the application down.

SettingsCodec::decode hands the text straight to json::parse and then turns the document into SettingsValue entries. Reading one value probably means a call per nesting level, both in the parser and in our own conversion. A file with thousands of opening brackets can therefore exhaust the stack and kill the process before any exception can be raised. I want a cap, a new maxDepth constant of 64 in the header. That is well past anything the application stores, and anything deeper counts as damaged. Hitting it throws std::invalid_argument, the same error the codec already uses for bad entries.

The check has to run before parsing. Checking depth while converting the parsed json would be too late, because the parser itself recurses. So I scan the raw text once. I count '{' and '[' as opening a level and '}' and ']' as closing one. I skip anything inside string literals and track backslash escapes, so that brackets or escaped quotes inside strings do not count. Unbalanced or malformed text is left for json::parse to report as before. Tests should cover four cases: exactly 64 levels decodes; 65 levels throws; mixed arrays and objects count together; and brackets inside strings, including after \", do not count toward the limit.